Avatar letters for the same person differ across the UI. The chat list, the contact list, the business card, the forwarding dialog and chat bubbles each work out the letters their own way. For example, the forwarding dialog shows only the first character, while the bubbles show the last two. Every place should show the same initials for the same name.

Chat rows created at startup also take the name font from before the application font is set. Rows for later conversations take it from after. Both kinds of row should have the same bold, slightly larger name font, and it should stay correct if the application font changes.

Right now ChatListWidget::SetCard fills the avatar with list_text::Initials, and the contact row uses the same helper. The forwarding dialog's ContactSelectWidget has its own ShownName, which returns the remark or else the nickname. It then takes the name's first character, or two characters for a surrogate pair. MsgData::AvatarText keeps the last two characters. I'm moving all of these to one shared AvatarInitials, with a PersonShownName beside it, in a common person_text header. The rule I want is capitals of word initials for Latin names and the last two characters for Chinese names. Characters outside the basic plane must stay whole, and an empty name gives an empty result. The old list_text::Initials assertions then move over to new AvatarInitials tests. I'll also add a test checking that a contact row and a forwarding row show the same letters and the same name.

The font problem has a clear cause. The constructor copies name_lb_'s font once, sets it bold and one point larger, and never looks at it again. RunApplication calls QApplication::setFont only after app.Init(), and Init builds the main window. So early rows are stuck with the pre-font value, and later rows get the new one. Moving setFont ahead of Init fixes startup but not any later font change. So I'll also derive the name font from the row's own font() in UpdateNameFont. I'll call it again from changeEvent on QEvent::FontChange, with a null check because that event can arrive before name_lb_ exists. A font set in pixels has pointSizeF of -1, so the +1 only applies when the point size is positive.

The test should add one row, change the application font, add a second row, and check that both name labels end up with the same font. Afterwards it has to restore the original font.